The cache-saving functions and the background cache saver still take an ANSI code page argument, but they never use it: the cache file is always written as UTF-8 with a byte-order mark. Callers have to build and pass a codec for nothing, and the signatures suggest the code page affects writing when it doesn't. Drop that needless argument so the interface shows what saving actually does.

Today both SaveCache overloads (single store and all regions) and writeCacheText take a const AnsiCodec&. writeCacheText leaves its parameter unnamed and calls writeUtf8Text, on purpose. Writing in the locale code page would make a file saved under one code page read back as different queries under another, and each of those queries would be paid for again. CacheSaver stores a codec_ member only to pass it to writeCacheText, both in the async lambda and in save(). So the codec reaches the writer and is thrown away there. I could keep the parameter unnamed and document it, but that leaves callers building codecs and invites someone to "fix" writing to honor it. Removing it is cleaner. The code page still matters for reading, so LoadCache keeps its codec.

I'll remove the parameter from SaveCache, writeCacheText and the CacheSaver constructor, and make that constructor explicit now that it takes a single QString. I'll drop codec_ and update the header comment to say the ANSI code page only reads unmarked files. Call sites need updating: the controller's saver and final save, the test fixtures, and the program-files list. Tests should keep pinning that output is UTF-8 with a BOM regardless of code page, that an empty store writes just the BOM, and that a file saved and then loaded under different code pages round-trips unchanged. The leftover unused cp1251 locals in some tests can probably go.